On the Foolscap panel, the one-page plan fields look the same whether or not a project is open. With no project they take no input but still show as white, active fields, so writers think the form is broken. They should look locked as well as be locked, and look like the other forms' fields when locked. These single-line fields also quietly cap how much text they take, which can cut off pasted text or long entries. They should accept text of any length, as the fields on the other forms now do.

Today `lockEditing` turns some of the panel's widgets on and off with `setEnabled` and sets three text areas read-only, but it only sets the `FoolscapField` line edits read-only. A read-only QLineEdit keeps its normal Base and Text colours, so nothing shows the writer the field is locked. Each field is painted with `setColours(this, kWhite, kBlack)`. I expect that sets one colour for every state, so even a disabled field would stay white. Both parts need fixing: the fields should be disabled, and their palette needs a distinct disabled look.

The shared `FormStyle` helpers now in use in the dictionary editor and the idea panel cover this. `FormStyle::fieldColours` sets the given background and text for the Active and Inactive groups and a grey Base and Text for Disabled. Switching the fields to it and changing the loop to `f->setEnabled(on)` gives the locked look. I'd rather disable the fields than keep them read-only and repaint them by hand. Disabling also drops them from the tab chain, which matches the other locked widgets. `FormStyle::unlimitLength` lifts the line edit's default max length, so I call it in the `FoolscapField` constructor. The title and intro fonts can go through `FormStyle::font` too. It also uses `setPixelSize`, so the 24 bold and 16 sizes stay as they are. I still need to check whether `setColours` has other callers before touching it.

Tests should pin three things. With no project, every FCFC field reports disabled, and the palette's Disabled Base differs from its Active Base. Enabling brings the fields back. A field accepts and keeps text longer than the old default cap. Focus handling in `focusInEvent` should also be checked, since disabled fields no longer receive focus.